On screen at most zooms, and on some printers, barcode modules come out of uneven width. Bars lose their proportions and symbols may not scan. Each module should be a whole number of device pixels at any zoom or resolution. Matrix symbols should be as large as their frame allows.

The library wrapper lets a caller set the module width only in micrometres through BarcodeSetModWidthN, or fill the rectangle with 0. LayoutBarcode turns micrometres into a fractional pixel width from dpiX. It rounds that width only when OptResolution is set. So at an arbitrary zoom the bars are split unevenly. The drawing side needs to pick an exact whole-pixel module itself. I will add BarcodeSetModulePixels, which stores Look.ModulePixels. It refuses a negative value with BARCODE_E_SYNTAX and lets 0 mean "use the other settings". I prefer this to forcing OptResolution on, because the caller knows the frame and can pick the module from it.

To size a matrix symbol against the frame, the caller also needs its height in modules. BarcodeGetMatrixRows returns SquareModuleRows of the symbol. It returns 0 for linear and stacked symbols and when encoding fails, which mirrors BarcodeGetCountModules. LayoutBarcode must put ModulePixels ahead of ModuleWidthUm. It must also skip the height clamp when ModulePixels is set, or the chosen size gets shrunk again. A test should check that a negative value is refused. It should also check that a set ModulePixels yields exactly that module width, and that the row count is 0 for a linear code and positive for QR.